Two tests, one for the exam notes panel and one for every browser notes host, each build the same clipboard contents by hand: HTML holding 17 nested tables around "deep". The duplicated setup should live in one shared test helper, so the case is written once and both tests stay in step.

Right now APasteTooDeepToShowLeavesTheNoteAsItWas builds a QMimeData itself. It loops 17 times appending "<table><tr><td>", sets that plus "deep" as HTML, sets "deep" as plain text, and hands it to QApplication's clipboard. The browser notes test does exactly the same inside inEveryHost. I'll add an inline function, putNestedTablesOnClipboard(depth), to the shared testsupport header next to typeAndSelectLine. I'm taking the depth as a parameter instead of fixing it at 17, so a future test can check a depth that should still be accepted. The header then needs QApplication, QClipboard and QMimeData includes.

Each test will call it with 17. The rest stays as it is: queueing kNo, pasting, and expecting "mine". The clipboard takes ownership of the heap-allocated QMimeData, as it already does today. The tests' expectations stay the same, so the existing assertions still pin down that the note is unchanged.